When a map file cannot be sent, the user today sees only "The file could not be opened." or "Unable to open the requested file", with no path and no reason. Both messages should say which file failed and why: for example that it is not text, or which header line is missing (PLC_CHAN, REGMAX, NODENUM or HREG). The user can then fix the file without guessing.

Today load_send_file sends a bare message when read_regular_file fails. After a successful read it runs opens_a_configuration first and the zrp_file reader second, and both refusals end in the same plain msg_map_not_loaded. The filter answers only true or false, so it cannot say which header line the card would wait for. The filter's state at the end already tells that, though: state 0 or 1 means PLC_CHAN is missing, 2 means REGMAX, 3 NODENUM, 4 HREG. I'll have it return that name, or null when all four lines are there.

The filter is asked first so that the reader's load messages stay hidden for a file that is refused anyway. I still want the reader's own reason when it has one, because a binary file is "not text" before it is "no PLC_CHAN line". So I'll run the map loader under a silent UI, keep its failure text if there is one, and otherwise fall back to "no X line". A file that passes the filter then goes through the shared map loading path, and load_send_file shows its load failure with show_load_failure. The verify and diff commands then stop printing their own open_failed message, probably because load_map now reports the failure itself; that still needs a check. Tests should pin the detail as the path, ": ", and the reason for each row. That includes the binary case, whose text contains NODENUM, and the empty case, which gives "no NODENUM line".